The Euler deconvolution tool window refuses a bad window radius with the generic message "The window radius must be a positive number". That message does not name the field. Other number prompts in the app already name the field as its label reads. The radius refusal should do the same. It should say "Radius" or, when Auto is checked, "Min radius", and state that the value must be above 0. A valid radius must still be read as typed.

Today TEulerToolWindow::ReadSettings parses Edit2 with ParseNumber and rejects a missing value or anything not above zero. It uses a fixed sentence that never mentions which field is wrong. Elsewhere, refusals name the field by its caption, for example "\"Smoothing radius\" must lie between 0.1 and 100000." The Euler window should use the same shared field check, so its wording stays consistent with the rest. I will build the refusal from Label1's current text rather than hard-coding "Radius". The label probably reads "Min radius" when Auto radius is checked, and the message should match what the user sees. I call FieldRefusal with a lower bound of 0 that is not itself allowed and an upper bound of HUGE_VAL. Only after it passes do I parse with ParseWithin into settings.Radius. On refusal, settings must be left alone.

The test drives the window directly and pins these cases. "12.5" is read. A tiny value like "1e-9" with Auto checked is still accepted. "0", "-5" and "ten" are refused as "Radius". An empty field with Auto checked is refused as "Min radius". For each case it checks the return value, the exact error text, and that Radius stays at its sentinel on refusal. The interpretation test that clicks through with "ten" also needs its expected message updated to the new wording.